The netdisk simulator answers the page, search and task requests, but it does not handle the recycle bin operations the client calls. Client code that touches the recycle bin cannot be exercised against the simulator. That includes the case where an operation only partly succeeds, which tests need to reproduce.

This header declares the route installers and the shared errno constants. installRoutes calls the installers in sequence: page routes, search, tasks, then test routes, and after that it sets a pre-routing handler that ends overdue tasks. Nothing registers recycle bin endpoints. I will declare installRecycleRoutes next to the other installers and call it from installRoutes after the task routes and before the test routes. That matches how each feature area gets its own installer and keeps recycle logic out of the task file. The definition goes in a new source file that has to be added to the build. Which endpoints and fields it handles still needs checking against what the client sends.

Restoring or deleting several entries can succeed for some and fail for others. That needs its own errno, so I am adding kErrnoPartlyDone = 12 beside kErrnoTooMany and the others. It is probably worth confirming that 12 matches what the client expects and does not clash with an existing constant. Tests should cover the full-success case, the partly-done response with errno 12, a request for missing entries, and a check that the pre-routing task expiry still runs before recycle requests.